The calculation report is only available as one block of text, but callers such as printing need it line by line. Expose the report as separate lines, while the copy-to-clipboard shortcut and the worked-example output keep exactly the same text, final newline included.

Today the picture-actions test runs a calculation with "60", "35", "10" and presses Ctrl+Shift+C on Command1. It then checks that the clipboard equals reportText(c), a single prebuilt string. I am turning the report into a list of lines, reportOf, so each line can be placed on its own. I am not keeping reportText as a thin wrapper next to it, because that would leave two entry points that could drift apart. The test therefore rebuilds the expected text itself: it joins the lines with '\n' and adds one trailing '\n'. That matches the format the calculation test checks against worked-example.txt.

The key edge cases are the final newline and any blank lines inside the report. A plain join keeps blank lines but drops the last newline, so the test must add it back. The code that fills the clipboard probably needs the same join, and I still need to check it. The test should show that the copied text is exactly the joined lines plus the final newline, and that copying from Text1 still gives "60".